The test suites write every wide string and character with a bare `u` prefix, such as `u"tests"` and `u'x'`. Elsewhere the project probably spells wide literals through its wide-literal macro. Because of this split, the tests tie themselves to one literal spelling and may stop agreeing with the library if that spelling ever changes. I want every wide literal in the tests written the project's way, including empty strings, single characters and strings with `\u` escapes. The behaviour each test checks must stay exactly the same. Only the spelling of the literals should change.

Right now this file hard-codes `u` literals wherever it needs wide text. That covers the `ImportBatch batch{u"tests"}` fixture member, the table of `rdbDataFolder` cases, and the brace list of `const char16_t*` names fed to `theRDBHandler().import`. It also covers `AddingFeedback::reportProgress`, which builds paths from `u"/elsewhere/added-"`, `std::u16string(40, u'x')`, `char16_t(u'a' + k % 26)` and `u".rdb"`. The other test files do the same for handler lookups, RSP project paths and conversion output names. I want every one of these to go through `KS_WIDE`, so the tests spell literals the way the project does. It probably expands to the `u` prefix in this build, since the surrounding code still uses `char16_t` and `std::u16string` directly. Before relying on that, I still need to check how it is defined and that the test sources include its header.

I could leave the tests alone or add a test-only alias. I'd rather use the one macro everywhere, so that a later change to the wide type or prefix touches one definition and not hundreds of literals. Wrapping only the strings would not be enough. Character literals like `'x'` and `'a'` must also go through the macro, or `std::u16string(40, ...)` and the `char16_t(... + k % 26)` arithmetic would mix narrow and wide types.

I also need to check a few edge cases. `KS_WIDE("")` has to yield an empty wide string for the case-sensitive and non-RDB rows. In the RSP file, literals with `\u00e9`, `\u00fc` and `\u20ac` escapes have to survive the macro unchanged. The `for (const char16_t* name : {...})` brace list needs every element to deduce the same pointer type. Some lines get longer, so a few table rows and `EXPECT_EQ` calls need rewrapping. The trailing comments ("first SCANS only", "case-sensitive") should stay with their rows.

Beyond this file, I need a sweep of the remaining test files for bare `u"` and `u'` literals, so that none are missed. Since behaviour must not change, the existing assertions are themselves the check. They include the `rdbDataFolder` expectations, the rejected `.Rdb` and `SCANS.rdb` names, and the 64 added files in `AddingFeedback`. All of them should pass exactly as before. Any failure would point to a macro expansion that changes the type or content of a literal.